Saving a scenario over an existing file is documented to keep the previous file intact if anything goes wrong, and to report the failure as "Cannot open file!" / "FILE ERROR". Nothing checks this, because an ordinary build cannot make creating, writing, flushing, closing or renaming actually fail. I want tests to be able to make the save fail at each of those steps. They should then confirm that the old file is unchanged byte for byte, the error is reported, and no temporary file is left in the directory. Normal saving must behave exactly as it does now.

ReplaceFileContents does an atomic replace. It creates a temporary ".<name>.XXXXXX" beside the target with mkstemp, sets its mode with fchmod, and writes everything through WriteAll. Then it fsyncs, closes, and renames the temporary over the target. If any step fails, it unlinks the temporary and returns false, and WriteScenario turns that into CannotOpenFile. The error paths look right, but nothing exercises them. A real full disk needs a tmpfs mount, which requires privileges most builds lack, so a test like that would usually be skipped.

My plan is an optional fault object that ReplaceFileContents and WriteScenario take as a trailing parameter, defaulting to nullptr so existing callers and the normal path are untouched. A small helper asks it whether the current step should fail. If so, the helper sets errno to ENOSPC and the step is treated as failed. I check it before each of the six steps: creating, setting the mode, writing, flushing, closing and renaming. A test can then raise the failure index until a save succeeds and expect exactly six failing positions. I prefer this to wrapping the system calls behind an interface, because it keeps the syscalls in place and makes each step one short guard.

A few edge cases need care. When creation fails there is no descriptor and nothing to unlink. When the write fails, a disk that fills part-way would have taken some bytes first, so the injected failure writes half the data before refusing. That leaves a truncated temporary, and the test must see it removed. At the close step, close must still run so the descriptor is not leaked, so I call it first, keep its result, and only then consult the fault. The test should assert, for each position, the exact message, the previous contents unchanged, and the directory listing unchanged. Once no fault fires, it should check that the file holds the new image.